The load tests start many terminals, kill some of them partway through a write, and then rely on a set of consistency checks to say whether the stored tables still agree with what the terminals were told. Nothing tests those checks on their own. If a check quietly stops firing, every load run still comes out clean and nobody notices. I want each kind of breach the checks are meant to catch to be proven, one case at a time, against a hand-built table state. A faithful state must also stay clean, so a check that fires on everything fails too.

At present the test class has cases that drive `load::run` with a number of terminals, including one where a terminal is killed inside its write. After each run, `verifyClean(result)` asserts that nothing was found. That only shows the checks are silent on these runs. A `load::breaches` that always returned an empty list would pass just as well. The checks are the oracle for the whole suite, so they need their own tests.

I can call `load::breaches(before, after, writes)` directly with a `Snapshot` built by hand and a list of `Event`s, without starting any terminals. A data-driven test fits this well. Each row is a snapshot that differs in exactly one way from what the writes describe, plus a fragment of the message that breach should produce. The alternative the existing code suggests is to provoke each fault through real terminals and kills. That is slow and nondeterministic, and it cannot produce most of these states on purpose, such as two open entries or a changed employee row. Building the snapshot directly is the only way to reach each breach on demand.

I'll build the rows by mutating one `Snapshot` step by step, so each row adds a single defect on top of the last faithful state. The cases are these. A confirmed clock-in with no entry. An entry that no event accounts for. A confirmed clock-out whose values were not stored. A stored clock-out with no history record. Two history records for one change, which needs distinct ids. A clock-out confirmed twice. Two rows for one clock-in. An employee in `twiceOpen`. An altered employee row. Ordering matters because later rows reuse earlier fields. I reset `twiceOpen` and `history` where needed so each row carries only its intended defect. I match on message fragments rather than whole strings, so the wording can grow without breaking the test. I also join the full list of findings into the failure text so a miss is easy to diagnose.

Because `Snapshot` and `QList<Event>` become QTest columns, both need `Q_DECLARE_METATYPE` at file scope, outside the class. The test also assumes `Snapshot` exposes `entries`, `history`, `twiceOpen` and `employees`, and has nested `Entry` and `Change` types that brace-initialise. It also assumes `Event::write` and `Op::ClockIn`/`ClockOut` are reachable. I still need to check those declarations match that shape, and that `breaches` is exported from the load code rather than kept internal.

The `before` snapshot is left empty in every row, which keeps the employee comparison simple. One entry in `employees` then reads as a change against no employees at all. I need to confirm that `breaches` treats an empty before-state as "no employees" and does not skip the comparison.

The negative half matters as much as the positive one. Inside the same test I check that a snapshot holding exactly one open entry, matching a single confirmed clock-in, yields no breaches. That pins the checks from both sides: each defect is reported with a recognisable message, and a faithful table is not. A check that fires on every input would otherwise slip through the positive rows unnoticed.